HEIC and AVIF photos from phones often describe their colours with H.273 code points (nclx) rather than an embedded ICC profile. Today such pictures are treated as plain sRGB, so a Display P3 photo comes out duller than it should. When a file has no ICC profile but does carry code points, its colours should be converted to sRGB like any profiled picture. Files whose code points already mean sRGB should pass through unchanged. Transfers that no photo program converts with a profile, such as PQ and HLG, should also be left alone.

Right now `profileOf` returns an empty vector whenever the colour profile type is neither `prof` nor `rICC`. An nclx-only file therefore gives the pipeline no profile, and its pixels are taken as sRGB. Phone pictures in Display P3 lose saturation this way. libheif already hands over the nclx record with the primaries number, the transfer number and the white and primary chromaticities. What is missing is a way to turn those into an ICC profile that the existing conversion code can use.

I can't reuse `rgbProfile` because it takes a single gamma. Code point 13, the most common transfer, is the sRGB piecewise curve. So I'll build a parametric type-4 curve with sRGB's constants for 13 and for the BT.709 family and unspecified values (1, 2, 6, 14, 15), which photos mean the same way. I'll use plain gammas of 2.2, 2.8 and 1.0 for transfers 4, 5 and 8. Anything else returns empty, which covers PQ, HLG and unknown numbers. If the primaries are BT.709 or unspecified (1 or 2) and the curve is the sRGB one, the pixels already are sRGB, so I return empty and they stay untouched. The profile gets a readable description naming the colour space and both code points, so the output reports what it was converted from. The curve is freed once lcms has copied it into the profile. The declaration goes in the header with a comment on when the result is empty.

The test needs files that really carry nclx. The helper `heifEncoded` must accept an nclx record, set it on both the image and the encoding options, and turn off libheif's macOS workaround, which otherwise leaves nclx out of HEIC files. The test should check that a P3 orange lands near (213, 115, 0) within a small tolerance. It should also check that a BT.709/BT.709 file keeps its original values.